When a level's text on a section figure has to keep its order with the neighbouring levels and no clear place keeps that order, it is drawn on top of another text and becomes unreadable. Nothing records that this happened, so a figure too crowded to read at its scale goes out as it is. A text that is out of order but readable is better than one printed over another. When no clear place exists at all, the figure should be known as crowded so that it can be drawn again at a smaller scale.

Right now `draw_legible_level_text` calls `place_level_text` once. It passes the order predicate when a `keeps_order` is given, and it draws wherever that call lands. If every place within reach that keeps the order is struck by other ink, the search still returns a place, and it may sit on another text. The caller has no way to tell. The shifted box is never checked against the ink once it has been chosen.

I want a ladder. First try the ordered place. If `box_is_clear` on `kit.ink` fails for it and an order constraint was in force, ask `place_level_text` again without the constraint and take what it gives. If that place is also not clear, count it in a new `crowded` field on `FigureInk`. The plan is that a figure ending with a non-zero count gets redrawn at a smaller scale, though that redraw step still needs wiring or at least a check. I check clearness myself with `box_is_clear` rather than changing what `place_level_text` returns. That keeps its contract as it is for its other callers. A null `kit.ink` counts as clear, which also keeps the increment from dereferencing a null pointer. The second call only happens when the first result is not clear, so figures whose first places are all clear are placed exactly as before.

The separate residual water level path, `note_rwl_label` and `draw_rwl_line`, goes along with `place_water_label` and `WaterLabelPlace`. That path moved the mark and text together along the line, and it had its own fallback that never reported crowding. The R.W.L. label is probably meant to go through the common level-text path now, and I need to check its callers are moved over. The water mark's box also grows, to a height of 65 and a depth of 45. With the bigger box, a text beside the mark keeps a blank from the triangle's head and the lowest stroke, and the clearness checks see that blank. The placement tests that put a water mark box under a text need new tips to match, and the test of `place_water_label` goes.

Tests should pin down three cases. In the first, the ordered places are all blocked but an unordered clear one exists, and that one is taken with `crowded` staying 0. In the second, nothing is clear anywhere, and `crowded` goes to 1. In the third, there is no ink, and nothing is counted and nothing crashes.